Exporting scene or mask descriptions to a sheet can alter them without saying so. A ";" or a line break has to be rewritten so the sheet stays in columns, but the user is never told. A zero character comes back as a blank, also without notice. A character the system's encoding cannot write is replaced, again silently. The wanted outcome is simple: every description either returns unchanged on re-import, or the export's closing message counts how many were rewritten and says how. Without this, users lose text they typed or pasted and only find out much later.

The sheet writer already rewrites a description that holds ";", CR or LF. Each ";" becomes ",", and CR LF, a lone CR or an LF each become a single blank. A description that begins with a quote is written quoted, with its quotes doubled. A zero character is not in that special set, so it goes out untouched through toLocal8Bit, and by the writer's own account the reader takes it as a blank. All of this is silent. The writer reports only how many descriptions the reader will cut. As far as I know, the page's closing message reports only the number of records exported. A character the local encoding has no bytes for, such as half of a surrogate pair, becomes a replacement character with no word to anyone.

I could make every description survive by quoting each cell that needs it. But the writer quotes only the leading-quote case, presumably because readers of these sheets handle quoting unevenly. I would rather keep the rewrite and make it honest. descriptionCell will treat a zero character like a line break. It will mark whether it changed the text and whether the encoding lost characters. The writer will add those marks to its report next to descriptionsCut. The page then states both counts in the export message: one sentence for descriptions that held ";", line breaks or zero characters, and another for descriptions that held characters the encoding cannot write.

The writer gets its own test, which checks the counts and the read-back text for each kind of character. At the page level, I want one test that covers what users actually type, paste and import. It should export those descriptions and import them again, for both scenes and masks. Each description must come back either exactly as it was or as the message says it was written.

The texts are chosen to catch every edge case I can think of. Blanks and tabs at the ends must not be trimmed. A tab inside is not special. There are semicolons, LF, CR LF collapsing to one blank, a lone CR, and a mix of them ending in CR. Quotes appear at the start, in the middle, and wrapping the whole text, with Polish letters included. Markup and HTML entities appear, whose semicolons do get rewritten. Control characters, a character beyond the Basic Multilingual Plane, U+2028, a trailing backslash, a zero character, and a lone high surrogate complete the set. The surrogate's expected U+FFFD assumes a UTF-8 locale, which matches what the writer test assumes.

I place these nineteen texts in records 21 to 39 instead of starting at the first record. That way a separator that slips through and moves a column would land on a neighbour's cell and show up in the results. The expected message counts 19 records, 7 changed descriptions and 1 unencodable one.

The sheet itself also gets checked. It must have one row per line, 517 newlines for masks and 518 for scenes. The description row must be last, at index 516 or 517. It must start with "desc;" and hold exactly 19 semicolons, meaning no stray separators. After the export, I overwrite the descriptions with "before the import", clear the recorded dialogs, choose the file and import. The import message must be "19 scene(s) imported!" or the mask form. Each description must then equal its text, or its stated written form where one is given.